The option reader keeps a small local wrapper, `decimal`, which only forwards to `read_decimal` with the same arguments. It adds a name and a comment that explain nothing new and make readers look in two places for the same number rule. The goal is one obvious entry point for reading plain decimal numbers, with `--angle` and `--eye` accepting and refusing exactly what they do today.

Right now `decimal(text, lo, hi, value)` returns `read_decimal(text, lo, hi, value)` and does nothing else. The comment on it says plain decimals only, with no hex, inf, nan or overflowing exponents. That describes the behaviour of `read_decimal`, so it probably belongs with that function's definition rather than on a pass-through. The only callers here are the `--angle` check, with bounds 0 to 360 into `r.angle`, and the `--eye` check, with bounds -1000 to 1000 for each of the three comma-split parts into `r.eye[i]`. I'm deleting the wrapper and calling `read_decimal` directly at both sites. Keeping the wrapper and trimming its comment would still leave two names for one rule.

Nothing else should change. The bounds, the three-part requirement for `--eye`, and the refusal messages taken from `rules[...].accepted` all stay as they are. I still need to check that `read_decimal`'s declaration says what the removed comment said, and that no other place in this file still calls `decimal`. A test should keep `--angle 360` and an `--eye` like `1,2,3` accepted, and keep `--angle 0x10`, `--angle nan` and a two-part `--eye` refused.